The string and environment helpers used by the CGI programs are split across two headers, with overlapping jobs, and callers pull in both. Everything should come from the single CGI system-utilities header so there is one place to maintain. The settings tests should stop exercising a buffered environment lookup that only existed behind a test-only command of the settings driver.

Right now this settings test includes common/str_utils.h, as do several program sources; one of them already includes cgi/sysutils.h beside it. The header is probably where the helper lives that reads an environment variable through a fixed buffer. GetEnvThroughItsBuffer pins that behaviour through the driver's "env" command: a 4095-character value comes back whole, one character more comes back empty, a short value comes back, and an unset variable gives an empty string. I am folding the callers onto cgi/sysutils.h and dropping str_utils.h. That is cleaner than keeping both headers and trimming them, because the overlap is what makes callers include both. Once the buffered lookup is gone, that test has nothing left to check, so it goes. The Driver helper loses its env parameter, since that test was its only user, and it now passes an empty environment to proctest::Run.

Other work: every file that includes str_utils.h needs to switch to cgi/sysutils.h or simply drop the include. Anything those files called from the old header has to exist in sysutils with the same meaning, and I still need to check that. The "env" branch in the settings_post driver probably also has to go. The remaining settings tests should pass unchanged, including the I/O-error case and the concurrent-post case.